Every caller of OpenRegularFile has to bring its own deleter to close the returned FILE*, so the same closer struct sits duplicated in several source files. Callers should get a self-closing file handle from the same header that opens the file, so the duplicates go away.

Right now OpenRegularFile hands back a raw std::FILE*. At least two places wrap it in std::unique_ptr with a local FileCloser that calls std::fclose: TrimFile in the CLI code and DatFile::Load. Each one declares that closer in its own anonymous namespace or #ifdef block. Any new caller would copy the struct again. Since the header already owns opening, it should own closing too. I'll define FileCloser in the brevomat namespace next to the declaration and add a UniqueFile alias over std::unique_ptr, which needs <memory> in the header.

I prefer an alias to a wrapper class. It keeps unique_ptr's existing interface, including the boolean test the callers already use (`!file`), so their code barely changes. Those callers then drop their local FileCloser, or it would clash with the one in the header. unique_ptr never calls its deleter on a null pointer, so fclose is never reached with null when an open fails. A compile of both callers and their existing read-back tests should be enough to confirm the change.